Dragging a marker in the EQ curve view has no effect on the rest of the window. Whether it is a band point or the high-pass or low-pass marker, the band's gain, Q and frequency fields, and the crossover frequency boxes, stay stale. Nothing is stored in the channel data or sent to the device. A drag should update the current output's stored values and the matching editors, and send the same frame as typing the value. It should do nothing while the data lock is set or when no marker is selected.

Right now `initConnect` connects the per-band line edits (`onValue_G`, `onValue_Q`, …) and the sub-windows' send signals, but nothing listens to the curve widget's `sigDataChange(num, F, Q, G)`. The view redraws a drag locally and `MainWindow` never learns about it. I will add a slot for that signal that dispatches on `num`. Per the view's convention, 0 to 30 is a band, 100 is the high-pass marker (`CurveHpfId`), 200 is the low-pass marker (`CurveLpfId`), and -1 means nothing is selected. I return early on -1, and also whenever `DataLock` is non-empty, because a locked device must not be changed from the curve either.

For a band, I write gain, Q index and frequency straight into `ChannelData[currentOutput].eq`. I refresh the three editors through `showBandGain`, `showBandQ` and `showBandFreq`, mark the band, and send a single `GroupEqBand` frame with mask 0x07, since one drag can change all three values. For the filters, I reuse `storeCrossoverFreq`, set the line edit text to "NHz", and call `setValue` on it. I wrap those steps in a `SendSuppressor`, because setting the edit probably triggers its own send path, and then call `sendCrossoverFreq` once. That gives exactly one frame instead of a duplicate or a half-updated one. Routing the drag through `onValue_H` or `onValue_L` would look tempting, but those push the value back into the view with `setBandData` and apply stepping, which would fight the drag.

Tests should cover four cases. A dragged band must produce one 0x07 frame and the stored values. A -1 drag must change and send nothing. A dragged HPF must produce the expected crossover frame and the "1000Hz" text. An LPF drag while locked must leave the data untouched and send nothing.